The benchmark's single-thread and all-core whole-file passes are not measured on equal terms. Today all three all-core passes run first, and then all three single-thread passes run. The heap is also sampled only around the last single-thread pass. So each kind meets a differently warmed allocator. The single-thread versus all-core comparison, and the memory figure, should both reflect the same prior memory state.

Today the main function runs three Pass(0, …) calls back to back, resetting Data after each. It then runs two Pass(1, …) calls, from which it takes LogEntries / 2 as LogEntriesPerPass. Finally it runs a third single-thread pass bracketed by HeapInUse(). The all-core passes therefore always run first, and the single-thread ones always run after them. Any effect of fragmentation or allocator warm-up falls entirely on one kind. I want to interleave them instead, in three rounds. Each round resets Data, runs an all-core pass, resets again, clears LogEntries, samples the heap, runs a single-thread pass, and samples the heap again. The last round's values for HeapBefore, HeapAfter and LogEntriesPerPass are the ones kept. That also ends the asymmetric "two warm-up passes then one measured" arrangement without adding extra passes.

One subtlety is that Data must be reset before each all-core pass. Otherwise the previous round's single-thread holder is still alive, and it distorts both timing and memory. Clearing LogEntries right before each single-thread pass makes LogEntriesPerPass a per-pass count rather than an average, so the division by 2 goes away. The medians (Passes[1] after sorting) still need exactly three entries per vector, which the three rounds give. The header comment should say plainly that the last single-thread pass is the one measured for memory. A check should confirm that LogEntriesPerPass equals what a single pass logs, and that the reported heap delta is taken around a single-thread pass with no leftover holder alive.